Several table operations are not all-or-nothing. `DataSet::append` carries rows one at a time. If it fails partway, the table is left half-appended. The failure can be running out of memory while copying strings, or a ValueError for reaching the row of the largest int. `setValues` for string columns can likewise stop with some cells changed. When parsing numbers or reading from memory, a failed allocation only sets a stream's bad bit, so the field looks like a non-number and reading carries on. Every failure should raise and leave the table exactly as it was.

Today `append` does a single up-front pass that refuses a column of a different element type. It then loops over rows and, within each row, over the columns of `other`, calling `copyCell` with the current `rowCount` as the target row. That call probably goes through `setValue`, which grows the column and bumps the row count. Any exception after the first cell therefore leaves earlier rows appended and later ones missing. The same holds for a new column that has already been created. The exception might be a string copy throwing `bad_alloc`, or `setValue` refusing a row index at the int limit. `setValues` has the same flaw on a smaller scale: it extends the column and then fills or copies string values in place, and a throwing copy stops midway. The stream problems are quieter. The parser's string stream and the stream `load` builds over its text have no exceptions enabled, so a failed allocation inside extraction becomes a bad bit and then a wrong answer.

For `append`, the simple fix the code suggests is to copy the whole table, append row by row into the copy, and swap. That costs a full copy of the existing table on every append, which I don't want. Instead I work out where every cell lands before touching anything. A row grows the table while some cell lands past its column's end, and once one row doesn't, none after it does. So the first `growing` rows go to base, base+1, … and every later cell collapses onto row base+growing, where the last one wins. When every target column ends within the table, `growing` is just the largest count of cells carried. If some column is longer than the table, I merge each column's span of "rows that would grow it" in sorted order. With that known, I can check the int limit up front and throw the same ValueError `setValue` would.

Next I allocate everything aside. That covers new empty columns, bigger storage where capacity falls short, room in `columns`, `columnNames` and `typeTags`, and reserved buckets in `columnIndex`. Then a final pass carries cells with moves and no allocation, so it cannot fail. Numeric types copy without throwing, so they need no staging. Strings need their copies made in advance. Copies that land past a column's end go straight into the destination storage, or into the column's own spare capacity where nobody sees them. Copies that land within the column go into a side column. If a later step throws, the spare-capacity copies are swapped with empty strings to release their memory. The column machinery gains virtuals for this (`emptyLike`, `storageFor`, `stage`, `unstage`, `carry`) so `append` can stay type-agnostic.

There are several edge cases. Appending a table to itself must read below base and write from base, and carrying from a fresh storage must move old cells before writing new ones. Rows between a short column's end and base must become zero or empty. Columns carrying no cells are skipped, which covers long double ones and empty ones. New column indices are numbered after the existing columns.

For `setValues` on non-nothrow types, I build the copies first, then extend and move them in. The parser and the `load` stream get badbit exceptions. `operator>>` returns without swapping in the fresh table when the stream went bad, so a partial read never replaces the table.

Tests should pin down several things. Appending must match what row-by-row `setValue` would produce, including self-append, target columns longer than the table, rows past `growing` collapsing with the last value kept, and new columns. A refusal at the row limit must leave the table unchanged. Where the project can make allocation fail, a failed append or `setValues` on strings must leave every cell in place.